The find-all scan in the editing code builds its own pattern matcher. It translates the pattern into the document's code page and sets up case folding itself, repeating the preparation that the document's Find already does. The two copies can drift apart, and then "find all" would report different matches than a single Find for the same request. For example, the lower-case table could be built another way, or the translation rule could change. The scan should prepare its pattern exactly as Find does, so that find-all and Find always agree on what counts as a match.

Right now FindAllMatches copies request.Pattern. If Translate is set and the editor's translation is not ttAnsi, it translates the copy with TranslateBuffer. When IgnoreCase is set, it fills a TFoldTable with std::iota and runs CodePages().AnsiLowerCase over both that table and the pattern. Then it constructs TPatternSearch directly. THexDocument::Find does the same preparation in its own body, but it gets its table from LowerCaseTable(). So there are two hand-written copies of "how a pattern is made comparable to document bytes," and nothing makes them agree.

I will move Find's preparation into a free function in the document code, DocumentPatternSearch, which returns the TPatternSearch and modifies the caller's buffer in place. Find will call it, and FindAllMatches will call it too, passing ttAnsi when request.Translate is false. That matches the old guard, because translating to ttAnsi is already skipped inside the function. I am not making FindAllMatches call Find repeatedly. Its point is a single pass where each stretch is read once and every match in it is collected, so it keeps its own stretch loop and only shares the matcher setup. The header needs to include pattern_search.h so the return type is visible. In this file, <numeric>, the pattern_search include and the code_pages include all become unnecessary, and document.h replaces them.

A few edge cases need checking. The pattern length is passed as int, taken from the int64 length, and the existing guard already limits length to the data size. The buffer being modified stays the local copy, so request.Pattern is not touched. I also need to check that TPatternSearch does not keep a pointer to the fold table after construction, because lowerCase now lives inside the helper. Find never relied on that, because its table lived as long as its search, so it must be confirmed. A test should run FindAllMatches and repeated Find calls over mixed-case data with a translated pattern, with IgnoreCase on and off, and check that both produce the same offsets.